Making a palette from a picture with millions of distinct colors uses far too much memory. Every distinct opaque color is held as a full sample, 40 bytes each, so a picture of 16 million colors needs about 640 MB for them, on top of the sorted pixel keys. Measuring a palette's mean error on such a picture costs the same. Peak memory for these pictures should stay near the size of the pixels themselves. Palettes, mean errors and distinct-color counts must stay exactly the same, byte for byte, as they are today, including for pictures of over a million colors.

Today `opaque_colors` pushes a 24-bit key for every opaque pixel, radix-sorts the keys, and turns each run of equal keys into a `sample`: the Oklab color, the run length as a weight, and the key. It returns that vector and reports the opaque count through an out parameter. `palette_of_pixels`, `reduced` (through `binned` above `BINNING_FROM` distinct colors), `mean_error_of` and `mean_palette_error` all work from that vector. The cost is the sample vector itself. At 40 bytes a color it grows with the number of distinct colors, and the 4-byte keys are still alive while it is built.

The keys already hold everything a sample does. A sorted run gives the key and the weight, and the Oklab value is a pure function of the key. So above some size I can keep only the sorted keys and make each color's sample again at each pass. Below that size I keep the samples, because there the memory is small and converting each color once saves work. I draw the line at 2^20 distinct colors, which is 40 MB of samples. Keys cost 4 bytes a pixel, so for huge pictures they are far cheaper than samples. I could also keep only the keys in every case. But the small, common pictures would then redo the Oklab conversion in every pass for no real gain, so I keep both forms.

The plan is a struct holding either `kept` samples or the sorted `keys`, plus `distinct` and `opaque`. One helper walks runs of sorted keys and hands a sample to a callback. A second picks whichever form is present. `opaque_colors` counts distinct keys in one pass over the sorted vector, then decides. When it keeps samples it frees the keys. `binned` and `mean_error_of` switch from range loops to this walker. In `palette_of_pixels`, the case of at most `count` colors uses it too. `reduced` needs care. Below `BINNING_FROM` it copies the samples, and since `BINNING_FROM` (8192) is far under the keep threshold, `kept` is always filled there. I'll note that in a comment, because it depends on the two constants staying in that order.

The results must not move. The rebuilt samples come from the same sorted keys, in the same key order, with the same `oklab_from_rgb` and the same weights. So the floating-point sums in `binned` and in the error total are done in the same order and should give identical bits. The `color_of(s.key)` output in the few-colors case is unchanged as well.

Edge cases: with no opaque pixel both forms are empty, and `distinct` and `opaque` are zero. The emptiness checks now test `opaque == 0`, and the error message stays as it is. The walker uses `kept` whenever `keys` is empty, which is correct for an empty picture. `mean_palette_error` simply passes the struct along, and the caller copies `opaque` and `distinct` into the result instead of using the out parameter.

A test should build a picture that goes over the threshold, say 1100 by 1000 pixels each of a different color spread across the cube. Multiplying the index by 15 modulo 2^24 keeps them distinct, since 15 is odd. It should check that `distinct` equals the pixel count. For palettes of 16 and 5 colors, it should hash the colors and the `mean_error` bits against the digest from when every picture's samples were kept. It should also check that `mean_palette_error` agrees exactly with the palette's own figure. The existing cross-compiler digest test should keep passing unchanged.